The tree model's source file does not follow the project's formatting conventions, and the sibling files in the tree-view code have the same problem. Constructor initialiser lists are jammed onto the signature line. Some signatures and calls run well past the line limit. Short switch cases are spread across two lines each. One braced initialiser lacks the space before its brace. Running the formatter on these files rewrites them, so real edits get buried in unrelated noise. The files need to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The code in TTreeNodes works, but its layout is not what the formatter produces. The constructor has ": QAbstractItemModel(parent)" on the same line as the signature. The declaration of SortChildren runs past the column limit, and the call to it inside CustomSort that passes a lambda and false is not wrapped the way the formatter wraps it. In data(), each return sits on the line after its case label, which makes the role switch and the nested CheckStateRole switch much longer than they need to be. In EndStateBatch, the static roles list is written as "roles{StateRole, Qt::CheckStateRole}" with no space before the brace.

I want the file to be a fixed point of the formatter. The initialiser goes on its own indented line, led by the colon. The long signature and the lambda-carrying call break straight after the opening parenthesis, and their arguments continue on one indented line. Short case bodies are joined onto their labels, so "case 2: return Qt::Checked;" fits on one line. The two labels that share a body stay stacked, with the later one (Qt::EditRole in the outer switch, case 4 in the inner one) carrying the return. The braced list gets its space. I considered fixing only the lines I was about to touch, but the next person to run the formatter would just stir the file up again. Reformatting the whole file once is the cleaner choice. Leaving a line such as the long DecorationRole return on one line is the formatter's own decision, not mine.

The same conventions apply to the neighbouring files, so they need the same treatment. In TVelCheckFolder, the member initialisers are led by commas, the styleHint override and a connect lambda are re-wrapped, and the switch cases in ToggleCheck and AllChildrenChecked are collapsed. The TTreeNode constructor and the TFlagScope constructor in the same area get the same initialiser layout. In TFolderNodeDelegate, the constructor is split, and the long drawText call, the updateEditorGeometry signature and its setGeometry call are wrapped.

Nothing here may change what the code does. The one thing to watch is the collapsed switches: they must keep exactly the same fall-through groupings. That means 1 and 4 still map to Qt::Unchecked, DisplayRole still falls through to EditRole, and the default branches still return an empty value. There is no new behaviour to test. The checks worth running are that the build is unchanged, that the existing tests pass, and that running the formatter over these files now reports no differences.